The window currently keeps state that belongs to the firmware update. It holds the offer's release notes and decides when to hold off logout or shutdown. To make that decision it watches every turn of the event loop. The firmware update itself should own both. The session should stay held exactly while the update runs, with the window's reason text, and the release notes should still appear with the offer.

Right now MainWindow keeps a firmwareNotes string, a SessionInhibitor and a sessionHeldOff flag. It connects followFirmwareFlow to the dispatcher's aboutToBlock and awake signals. On each loop turn it asks firmwareFlowRunning() and holds or releases the inhibitor when the answer flips. That runs the check on every wakeup, and the window has to know which flow states count as running. But every change to that state already passes through FirmwareUpdateFlow::setState. The cleaner place to follow it is there: a followRunning step runs before stateChanged is emitted and compares running() with a held flag. So the flow creates its own inhibitor on app.mainWindowHandle, and the window keeps only the user-facing reason, which it hands over with setSessionHoldReason. The notes move in the same way. setFirmwareNotes forwards to setOfferNotes, and the firmware-offer state in SetUIState reads offerNotes().

One edge case is that the reason must be set before the flow first runs. The constructor sets it right after the connects, which is early enough. Also, the inhibitor may still be held when the flow is destroyed; SessionInhibitor's destructor probably handles that, but it needs a look.

A test should check three things: exactly one hold on entering a running state, one release on leaving it, and no repeated hold calls between running states.